Skin weights today are worked out only while the glTF file is being written. The same weights are now needed elsewhere, for example to colour the skin by bone in the skeleton SVG. The per-object skeleton-polygon mask should come from one shared place instead of being rebuilt by each caller.

Today WriteGltfFile builds a per-polygon mask inline for each object, marking the triangles its diagnosis found to be the drawn skeleton. It looks up the item's mesh, sizes a vector<bool> by PolygonCount (zero when the item or mesh is missing), and sets entries for every skeletonPolygons id in that object's reports, mapped through PolygonIndexOf. Weighing is moving out of the glTF writer into a step that runs first, so that the SVG can reuse the weights. That step needs the same mask, so I am lifting the loop into a helper next to DiagnosticsJson. It takes the scene, the object id and the reports, and returns the mask. I could keep passing the mask through GltfObject, but then the logic would sit in the writer's caller twice.

The edge cases stay as they are. An object with no mesh gets an empty mask. Indices at or past the polygon count are ignored. More than one report for the same object are merged. A test should check that out-of-range polygons are dropped and that a missing mesh gives an empty mask.